In the user centre, two entries are dead ends. Tapping "我最近浏览的商户" does nothing, and neither does the "更多" button that appears while the tab bar has no more tab. Users expect each to open its own screen: a "最近浏览" screen and a "更多" screen, each pushed on the user centre's stack with a back button labelled "个人中心" that returns to the profile. The profile should also list "我想去的" and "我去过的" with their counts, right after the two rows that come before them. Without this, the user centre looks finished but leads nowhere.

Right now the user-centre tests treat both taps as no-ops on purpose. One asserts that tapping "我最近浏览的商户" returns the same dump as before, under a comment saying the browse history does not exist yet. The other asserts that tapping "更多" leaves the screen unchanged, noting that the more screen joins later. Both entries already render; the row for recent browsing is even checked as a label. Nothing is pushed behind them yet. Those placeholders now have to become real navigation.

For both, I want the test to check the part of the result that matters. For the browse history, the resulting dump should contain a navbar "最近浏览" whose left item is "[个人中心]". For the more screen, it should contain a navbar "更多" with the same back label. That proves the screen is pushed on the user centre's own navigation stack rather than presented modally. The contents of those screens are a separate concern, so I won't compare whole dumps. After each tap, the test runs "back" so the rest of the scenario continues from the profile.

The side effect to account for is the profile refresh. The profile asks "/client/user/0/utrail" every time it appears. The browse-history push and pop add one more appearance, so the later counts move by one. After the own-broadcast round trip it is three requests, and after switching tabs away and back it is four. I need to rework those expectations rather than drop them, because "each appearance refreshes the profile" is exactly what the extra request confirms. The more-button test calls "back" before switching city so that the needsMore check still runs against the profile. Whether it also counts utrail requests needs a look.

Finally, the profile should show "我想去的(21)" at row 0.2 and "我去过的(16)" at row 0.3. I'll check them as one contiguous block so both the order and the row positions are pinned. The assertion message ties them to following the Part's two rows. What "Part" refers to there is not obvious from the names, so I'll confirm against the view that those two rows really come first. The numbers 21 and 16 must match what the test's profile fixture returns; I'll verify that rather than derive them from record fields.